The test helpers are scattered: several test files each define their own copies of small shape builders and unit constants (circle, line, MIL, INCH, and others) under the same names. As these are pulled into one shared place, the local helpers that keep the same generic names clash with it. The tests should build cleanly and keep checking exactly what they check today.

This pattern-cut test defines a local `line(x1, y1, x2, y2, r)` in an anonymous namespace that builds a MAT_SHAPE_LINE shape. The table in LinesClippedAtTheBorder uses it for five cases: inside, outside, through the hole, across the outline, and a sliver past the outline. Other test files are dropping their private `circle`, `line`, `MIL` and `INCH` in favour of a shared test utility header. Any helper still named `line` or `circle` will probably collide with that header, or with the same helper in another test source if they end up in one translation unit. An anonymous namespace does not prevent a clash within a single unit.

I could switch this file over to the shared `line`, but I do not know that it sets the width and cap the same way this local builder does. A clipping test on a 2-unit sliver is sensitive to that. So I keep the local builder's body as it is and only give it a name that cannot collide, `cut_line`, and update the five table entries. This matches the other files, which rename to `pat_circle`, `conn_cont_shape`, `raw_line`, `arc_shape` and `smd_heap_*`. The expected piece counts of 1, 0, 2, 1 and 0 must stay the same. The `island` helper here probably needs a look for the same kind of clash.